The codebase's formatting is inconsistent. Some long statements run past the line-length limit the other sources keep to, and some if/else branches put their bodies on the same line as the condition. This file has several of both, in the path resolution helper, the atomic file writer, the TLineReader constructor and its Next method. I want these brought in line with the project-wide style, with no change in behaviour. That keeps reviews of real changes free of formatting noise and keeps the file consistent with the rest of the tree.

This is purely a formatting pass. The same reflow runs across other sources: brace placement on member functions, wrapping of long loops and calls, and splitting single-line if/else. In this file the spots that break the style are few. In ResolvePath, the case-insensitive lookup picks between taking the found entry and turning lookup off, and each branch sits on its condition's line. TLineReader::Next does the same with the choice between push_back and setting overflow. AtomicWriteFile has a long throw for WriteAll failure that runs too wide, plus an fchmod check whose empty body holds only a comment. The TLineReader constructor's initializer list runs too long on one line.

I split each if/else so the bodies go on their own indented lines, and move FIn to a continuation line under FOwned. For the fchmod line, the formatter's output is awkward: the closing brace ends up alone on the next line. Rewriting that as a plain call with a comment would read better, but that is a code edit rather than a reformat, and I'd rather keep this pass mechanical. The nearby fsync throw is left on one line, probably because it fits within the limit. Everything else is untouched: conditions, the error messages, and the order of close and fd reset.

There is no behaviour to test. The existing tests for path resolution, atomic writes and line reading should pass unchanged. That covers the case-insensitive fallback, the permission carry-over and overflow truncation, which are three of the places I touched. The only thing to check is that the build stays clean and that a second run of the formatter makes no further edits.